The SVG shape tests and the image collection tests each build their own SVG that points at external files (a stylesheet, an image and another SVG), and the copies have drifted: the collection test leaves out the `@import` rule and the relative image href. Both should check that a shape never opens its external references against the same complete hostile document, so the two suites cannot drift apart again.

Right now `ExternalReferencesAreNeverOpened` writes a red 4×4 `TBitmap` to red.png and a red.css file into the `TempDir`. It then builds an SVG by hand. That SVG carries an `xml-stylesheet` processing instruction and an `@import` of the stylesheet. It has an image referenced by both a `file://` href and a bare `xlink:href`, an image with the relative href "red.png", and a `use` pointing at other.svg. The image collection test makes a near copy that lacks the `@import` and the relative image. That gap means the collection path is probably checked against less than the shape path.

I'll move the construction into a shared test-support helper that takes the `TempDir` and returns the image path, the style path and the SVG text together. Each test then binds const references named `image`, `style` and `svg` to those fields, so `FileOpenWatch` and the loading code below stay as they are. The helper has to write real files, because the watches detect opens of actual paths. The test keeps asserting that neither watched file is opened while the shape loads. The collection test picks up the richer document from the same helper.

In the same pass, the copies of the depth-nesting XML builder in the XML and shape tests can go to one shared `NestedXML`. Its optional inner text defaults to empty.